The compound splitter wrongly treats an "s" as a linking element after a word that ends in a full vowel. So "Autostopp" splits as "Auto|s|topp" and links "Auto" with the junk part "Topp". It should split as "Auto|stopp". A linking "s" after "e", as in "Liebesbrief", must still work.

Right now compoundSplit first tries the first part as a word on its own. If that fails, it walks through linkingElements and strips any element the part ends with, then looks up the stem with usable(..., true). Nothing checks what comes before the link. When the split point falls after "Autos", stripping "s" gives "Auto", which is a known word, so "topp" gets accepted as the second part. German does not put a linking "s" after a full vowel. I will skip any link ending in 's' whose stem ends in one of a, i, o, u or y. I deliberately leave "e" out of that set, because "Liebes" must still reduce to "Liebe". I will also restructure the loop to use early continues, which keeps the new condition readable.

The vowel check reads stem.back(). That is safe only because the existing guard requires first.size() to be greater than link.size(), so the stem is never empty. The check covers every link whose last letter is 's', so any other 's'-final entry in linkingElements is affected too. The test should pin down both sides: "Auto" pairs with "Stopp" and not with "Topp", and the existing "Autogramm" exclusion still holds.